Value labels look wrong inside the window's captioned frames. Under some styles a group box shades its inside a little darker than the window, but a value label fills itself with a colour it took from its container when it was made, so it shows up as a lighter patch. For the same reason it keeps its old look when the container's colour changes or when it is moved onto a different part of the container. A value label should look pixel for pixel like a plain QLabel in its place, in group boxes too and after such changes, while still repainting only itself when its text changes.

The test compares a value label with a plain QLabel in the same place. It builds a small framed container holding a "Vout:" caption and the label, renders both at several pixel ratios, and requires identical images. The container is always a QFrame with a box outline. It either shows the window's background or fills itself with the Mid role, as the status strip does. Each case runs at widths 81 and 82, enabled and disabled. That covers the only thing ValueLabel does today, which is to paint its background in the container's background role, read once when the label is made. None of these containers is shaded by the style, so the test cannot catch the problem with group boxes.

The window's frames are QGroupBoxes, and under some styles their inside is drawn a shade darker than the window. That shade comes from the style's drawing, not from a palette role. No single colour the label could pick would match it, so the label has to show whatever the container actually draws beneath it. Making the label transparent again would also fix the look. It would bring back the cost, though: every new text would repaint the container under the label, and a group box repaints its caption as well, which costs more than all the window's values together. So the label stays opaque. It keeps an image of the container under itself, at the current pixel ratio, and paints its text over that the way QLabel has the style draw it.

A cached image goes stale, so it has to be rebuilt whenever it can change. That means a resize, a move, a palette or style change, and a state change such as being disabled, since a disabled group box may draw differently. This is why the label needs to react to change, move and resize events, and not only to paint events. The fractional ratios 1.25 and 1.5 matter here, because the image must line up with device pixels, or the edges of the label will show.

For the test, the container has to become a plain widget pointer so that it can hold a QGroupBox, with the title "输出值". I add a third container kind for this. In a group box the caption and label sit lower, at 24 instead of 9, so that they are below the title and on the shaded inside, and the container's height follows from that offset. A small helper gives a readable name for each container kind in the failure message, replacing the two-way conditional.

I also add texts with digits, letters, percent signs and nested brackets, such as "11.1V", "V1.1", "71%(7.1V)" and "20%((1.5)V-(3.5)V)". Glyph edges and kerning are where drawing the text by hand is most likely to differ from QLabel by a pixel.

Finally, a new test checks that the label follows its container after it is first painted. On a container with its own colour, I change Mid to a teal colour on both the expected and actual frames, and the pictures must still match. In a group box, I move both labels to (100, 30). With a 120-pixel label in a 200-pixel-wide box, the label then runs past the box's right edge. A label still showing its cached image would differ there. Each step first checks that the pictures match before the change, so a failure points at the change itself and not at the starting look.